The end-to-end test for the demo script carries its own way of launching a shell command and collecting its exit code and combined output. That is a private result struct plus a popen/fread/pclose loop. Other end-to-end tests probably need the same "run a tool, read what it printed, check how it exited" behaviour, and keeping separate copies invites drift in how exit codes are read. I want this test to use one shared way of running external tools. The demo checks should stay exactly as they are: the same command, the same exit-code and output assertions.

Right now `demo()` builds a shell command that unsets DISPLAY and sets BUILD_DIR plus any extra environment. It then invokes the project's `scripts/demo` with stderr folded into stdout. It opens the command with `::popen` and reads it in 4096-byte chunks into `DemoRun::output`. After `::pclose` it stores `WEXITSTATUS` in `DemoRun::code`, or -1 if the process did not exit normally. If popen itself fails, the result keeps its defaults, code -1 and empty output. Both tests read only `code` and `output` from the result.

None of this is specific to the demo script. The struct and the read loop are a generic "run a command, capture output and status" helper. So I am moving them into a shared header, `tool_run.h`, as `e2e::ToolRun` with `code` and `output` fields and `e2e::runTool(command)`. Other end-to-end tests can include it instead of copying the loop. I considered leaving the struct here and only sharing the function. That would still make each caller convert between two identical types, so the type moves with the function. Keeping the field names `code` and `output` lets the test bodies stay as they are apart from the declared type.

The shared helper has to keep the current semantics exactly. That means -1 for both a popen failure and an abnormal exit, an empty output when nothing ran, and reading until fread returns 0. The tests assert exit codes 1 and 0, so a change in how the status is decoded would break them quietly. Command construction, including the quoting and the `2>&1`, stays in `demo()` because it is demo-specific. The sys/wait and cstdio includes used only by the old loop may now be unused here. I still need to check whether anything else in the file needs them before removing any.

The new header and source need to be added to the e2e test target's build so that `runTool` links. The existing DemoScript tests already pin down the behaviour: the give-up path exits 1 and leaves the screenshot, and the normal path exits 0. If they still pass, the shared runner captures output and status the same way as before.